The QS500 simulator can only stand in for a resistive load, and its DVM returns a fixed number. So we cannot rehearse a battery charge against it. Nothing in the sim lets the current taper as a cell fills, and its state does not say how much charge, energy or on-time the supply has actually delivered. Tests of the new charge records have no ground truth to compare against. I want to put a cell with given capacity, internal resistance, empty and full open-circuit voltages and starting charge in place of the load. I need to be able to set it at start (`--battery CAP,RINT,OCVEMPTY,OCVFULL,SOC`) or over stdin (`battery …`, `battery off`). The DVM should read the cell's terminals. `state` should report exact `ah`, `wh`, `on_s` and `soc`, and `integral reset` should zero the totals.

Right now the model has no notion of time. When `measuredVoltage` and `measuredCurrent` see the output off, they return zero. Otherwise they split between the resistive load and constant current by comparing `m_volt / m_load` with `m_curr`. `MEAS:DVM` answers with the configured `m_dvm`. Every answer is a pure function of the settings, which suits a load, but a charging cell has state that changes over time. The sim also never accumulates anything, so a test cannot tell whether the application's own Ah and Wh figures are right.

I'll add an optional `Battery` to `Config` and the model, holding capacity, rint, ocvEmpty, ocvFull and soc. The open-circuit voltage is linear in soc between the empty and full values. With a cell present, the current is `(m_volt − OCV) / rint` clamped to the range from 0 to `m_curr`. That gives constant voltage with a falling current, and constant current when the cell is far down. The terminal voltage is OCV plus I·rint. The clamp at zero means a set voltage below OCV never discharges the cell. When the output is off the current is zero, so the terminals read the plain OCV rather than 0, which is what a real cell does. `MEAS:DVM` returns that terminal voltage when a battery is set and `m_dvm` otherwise.

Time comes in through `advance(seconds)`. The server has an elapsed clock, so I'll have it call `advance` with the elapsed time at the top of both `handleLine` and `control`. That way every query and every `state` sees the model brought up to date. `advance` ignores a non-positive dt and stores the new time even when the output is off, so an off interval is never counted later. I considered one step per call using the current at its start. It is exact for a load, where the current is constant, and it is what I keep in that case. For a cell, though, the gaps between lines can be long, and the current falls within them, so a single step overcharges the cell. I'll cut dt into steps no longer than `MaxStepSeconds`, 1 ms. Each step uses the midpoint rule: move soc half a step, recompute the current and voltage, then take the full step from the original soc with those midpoint values. Soc is capped at 1 on both updates. Ah, Wh and on-seconds grow with the same midpoint values, so the reported totals agree with the soc change.

`parseBattery` takes exactly five reals and rejects capacity ≤ 0 or rint ≤ 0. Both are divisors. It also rejects a negative ocvEmpty, an ocvFull below ocvEmpty, and soc outside the range 0 to 1. One function serves both the `--battery` option (split on commas) and the stdin command (split on words), so the two cannot drift apart. `battery off` clears the cell, and `integral reset` zeroes `m_ah`, `m_wh` and `m_onSeconds` without touching soc.

Outside this file, I need to add the `battery` field to `Config` and declare the new members and functions in the header. The options and help text need updating, and the server's control parser needs the new commands. The test rig should pass simulator arguments so a test can start with a cell. `toJson` gains `ah`, `wh`, `on_s`, and `soc` as a number or null.

A test should start the sim with a cell below full and the output on, then check several things. The DVM should track OCV + I·rint. The current should fall over time and never exceed the current limit. Soc should stay within 1. The `ah` in the state should match the soc rise times the capacity. After `integral reset` the totals should read zero, and with the output off `on_s` should stop growing while the DVM still shows the OCV.